Several test files each carry their own private copy of the same small helper: run a callable, catch a `vb::Error`, and return its number, or 0 if nothing was thrown. The copies have drifted apart in name (`numeroError`, `numero`, `numeroDe`, `numeroDeError`, plus inline lambdas). A reader has to check each one to confirm it behaves like the others, and any fix has to be repeated everywhere. I want one shared test-support helper for this, used by all those tests, with unchanged behaviour so that every existing expectation on error numbers still holds.

Right now this test file defines `numeroError` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.Number()` if a `vb::Error` escapes, or 0 otherwise. The tests for `TextoFiltro`, `FormatoAncho`, `ValorEntero` and `FechaFormula` compare that number against `vb::kInvalidProcedureCall`, `vb::kOverflow` and `vb::kTypeMismatch`. The tree/image-list tests, the launcher tests, the ADO parameter tests and the INI test each hold the same body under one of several names. The formula test has a variant that takes a formula string instead of a callable.

Nothing here is broken. The need is duplication: five or more identical try/catch blocks that must stay in step. The inconsistent names also make a reader ask whether the behaviour differs between them. It does not. Each catches only `vb::Error` and lets anything else propagate.

I'll put one helper in the tests' support area, next to `temp_folder.h` and `guion_ui.h`, under its own namespace, and name it `numeroDeError`. That is the most descriptive of the existing names, and one file already uses it. In this file I replace the local definition with a using-declaration inside the anonymous namespace, so the call sites keep a short unqualified name and only change their spelling.

I considered replacing the helper with a gtest matcher or an `EXPECT_*`-style macro. That would touch every assertion's shape, not just its function name, and it would not help the places that wrap the helper: the formula test's string overload and the INI test's lambda taking section, key and value. A plain function that returns the number composes with both. The formula file can keep its own `numeroDeError(const QString&)` that forwards to the qualified shared one without the names colliding.

A few details need care. The shared helper must keep returning 0 when the callable does not throw. It must still catch only `vb::Error`, so an unexpected exception type fails the test loudly instead of being reported as a number. Its return type must compare cleanly against the error constants in `EXPECT_EQ`, as `long` does today. This file includes `platform/vb/regional.h` rather than `platform/vb/error.h`. It still needs the error constants and now no longer names `vb::Error` directly, so the shared header should include `platform/vb/error.h` itself. I should also check whether the include of `<functional>` still serves a purpose in each file once the local copies are gone. The other converted files need the same include and using-declaration, and any remaining copies in tests I haven't touched still need a look.

For verification, the existing assertions are the specification. Every `EXPECT_EQ` on an error number in these files must pass unchanged. That includes the cases where a failing call must leave state untouched, such as the tree node count and the recordset state staying closed. Passing shows that the shared helper matches the behaviour of each copy it replaces. The cases that should throw nothing, implied by the 0 default, are covered only indirectly, so I'll confirm the helper's fall-through path by reading it.